The per-test working folder is made with its own hard-coded /tmp template, separate from the temporary-folder helper that the other test support code uses. If entering the new folder fails, the folder is left behind. Temporary folders should be created in one shared place, and a failed entry should clean up after itself.

Today WorkingFolder::Enter fills a fixed "/tmp/korvante-work-XXXXXX" buffer with mkdtemp and then chdirs into it. If mkdtemp or chdir fails it returns an empty string. When chdir fails, though, the folder mkdtemp made stays on disk. Other test code, such as the gui test main, is moving to TestPaths::MakeTempDir, and the USB server test already uses it, so this file should use it too and stop repeating the /tmp template.

MakeTempDir reports failure by throwing std::runtime_error instead of returning null. Callers of Enter probably treat an empty string as the failure signal, so I catch the exception and return "", and the contract stays the same. If chdir fails, I call Remove(folder) before returning, since Remove already exists in this namespace. The stdlib include goes away and stdexcept comes in. A test should check that a successful Enter leaves the process inside the new folder, and that a failed chdir leaves no folder behind.